Repetition detection misses real repetitions. After a pawn's double step, the position's key carries an en passant square even when no pawn can legally capture there. The same placement reached again without that square then is not counted. Under the rules these are the same position, so threefold draws are missed.

Today repetitionCountReaches compares zobrist.getHash() with each undo record's key, going back min(undoStack size, fiftyCount + 1) records, and counts equal keys. The hash folds in an en passant term whenever a double step sets epSquare, whether or not a capture is possible. So a position right after a double step never matches a later arrival at the same placement without the square. I want a per-record comparison that also accepts an earlier key which, with that record's en passant term XORed out, equals the current key, provided the capture onto that square is not legal. The pieces, side and rights are then the current ones, so I can test the capture on this board instead of rebuilding the old one.

That needs the en passant capture generator to take any square, and a legality check usable without a mutable board. The king-safety part of pseudoIsLegal comes out for this, since pseudoIsLegal also reorders piece lists. Zobrist also needs a static en passant key accessor. Tests should cover a double step with no adjacent capturer reaching threefold, a pinned would-be capturer, and a genuinely legal capture that must still break the repetition.